When the display is 8-bit and the source is 8-bit, the blitter selection always hands back the portable plain copy, even when the mode qualifies for the vector routines. Same-depth frames should get the fast vector copy, just as the converting blits already do.

Right now gfxSelectBlitter handles an 8-bit display first and returns gfxBlitPlainCopy for the 8-bit source group. That happens before the vector decision, so MMX-flagged modes with a multiplier of 1 and a width divisible by 4 never get a vector copy. The 16-to-16 and 32-to-32 slots go through the family tables. In SSE2 those slots in the unswapped order now point at a family copy built on copyRow128, so only the 8-bit path is left out. I will move the 8-bit check after the family choice and return family.copy. For non-vector modes that should still be gfxBlitPlainCopy, probably through the portable family's copy member. I should confirm the portable and AVX2 families both fill it in.

Tests should check that an MMX mode on an 8-bit display selects vectorFamily().copy for both byte orders. They should also check that clearing the flags gives gfxBlitPlainCopy. Each family's copy needs to match the portable copy byte for byte, across many row lengths, destination offsets and pitches, touching only dirty rows.